When several seats share one database server, the scratch tables (such as the print-item table printxp) are shared between all connections. One seat clearing its table wipes out another seat's rows mid-work. Each seat's scratch data should stay private to its own connection.

Today openServerDatabase opens the server connection and runs migrate, and that is all. The program's statements then name printxp, sftemp, tempkq and tempkqtotal directly, so every seat reads and writes the single public copy. A "delete from printxp" on one seat therefore empties the rows another seat has just inserted. Rewriting every statement to use per-seat names would touch a lot of code. Instead, after migrating I create a temporary table for each of these four. I build it with "like public.<name> including defaults including identity", so it keeps the same columns, defaults and identity. The server puts the connection's temporary tables ahead of the public schema in its search path, so the unchanged statements reach the private copy.

I skip any table that does not exist, which probably matters for older or partial schemas. I use "if not exists" so that calling this again on the same connection does no harm. The test opens two Databases against the same server. It inserts a row in one, deletes all rows in the other, and checks that the counts are 1 and 0.